`kortool verify` should print exactly one OK or FAILED line per file and nothing else. The exit status already gives the overall verdict. A container whose zone is cut short decodes cleanly and is refused only in the log, and it must still be reported FAILED.

Today `runVerify` walks the files and prints an OK or FAILED line for each one, counting failures in `unsound`. When more than one file is given, it then prints a closing "%zu files, %d sound, %d failed" tally. The status is 0 only when `unsound` is zero. That tally repeats what the per-file lines and the exit status already say, and it is the only line that does not follow the per-file format. Anything reading the output line by line would have to skip it. I am dropping it rather than adding a flag to control it. The loop and the return value stay as they are. I am also moving the FrameNames include below `FrameStats.h`.

The test should cover a file whose second zone is truncated. Its channel still decodes, so only the log read-back flags the refusal. Run alongside a sound file, it should give status 1 and a "FAILED  <path>: " line. Whether the log check itself catches this case still needs a look.